The quarantine thread and the removal engine build their protected places from a global threat-database singleton, which they reach into directly. That ties the remedy and vault code to one process-wide database instance, and it makes tests and dialogs unable to supply their own set of system folders. Callers should pass in the path variables to protect, so that these components no longer depend on the global.

Right now CQuarantineThread::Run constructs ProtectedPlaces from TheThreatDatabase().PathVariables(), and DeleteCheckedFindings in the removal engine does the same. Both files include database_instance.h and threat_database.h only for that one call. The free function TheThreatDatabase() is a static local, so every caller shares it. Tests have to rely on whatever that singleton holds, and the remedy layer depends on the database layer only through this lookup. I want the caller to hand over the path-variable table. CQuarantineThread then takes a const PathVariableTable& ahead of the folder argument and keeps it as m_folders. The folder argument keeps its default, so the program folder's Quarantine\ still applies when it is empty. Run then passes m_folders to ProtectedPlaces. Holding a reference instead of a copy means the table must outlive the thread. The header comment needs to say it is the loaded database's path variables.

The change ripples outward. CQuarantinedItemsListDlg has to receive the table and forward it when it creates the restore job. DeleteCheckedFindings gains the same parameter in both overloads. Tests switch to remedy_test::SystemFolders(). The GUI test can still pass TheThreatDatabase().PathVariables() explicitly. Tests should confirm that protected places built from the supplied table still cover the system, Windows and Documents folders, and that removal and restore behave as before.